The set of sample SVG drawings that this tool writes has nothing that exercises prefixed names. Prefixed names are common in files saved by other editors. Examples are the SVG namespace bound to a prefix of its own, xlink:href references with and without a declaration, and elements or attributes whose prefix nothing declares. I want two sample files, one with the prefixes declared and one without, so both ways the import can go are easy to check.

The sample writer builds each drawing as a byte string and writes it out under a file name in writeDrawings. The current set covers style classes, a doctype with transforms and a large drawing, but every element is written without a prefix. The namespace-aware parsing path gets no exercise from them. I'll add one generator that takes a flag for whether the extra prefixes are declared. The shared content is then identical in both files, and the only difference is the declarations on the root. That keeps the pair a clean comparison and avoids two generators drifting apart.

Both roots bind the SVG namespace as the default and under "s". The declared variant also binds xlink, "svg" and a private "part" namespace on a URN. The body has an "s:" defs with a path, a group carrying a "part:layer" attribute, and two uses of that path with xlink:href, one prefixed and one not. It also has an "svg:path" and a "part:note" element. In the undeclared file, xlink, svg and part are all unbound. The parser is expected to refuse that file without giving a position, and I'll say so in the comment. Both files go into writeDrawings next to the existing ones. What a test should pin down is that the declared file imports the referenced path through both uses, plus the svg-prefixed path, and that the undeclared one is refused.